The drive logger gives up on any modem that has no SIM or a locked one: that modem refuses the IMSI query, so going online fails, even though it still reports its cells. Such modems should be recorded with an empty IMSI, and the user told once. When the output fills up (a full disk), the logger ignores the failed write, can leave a half record behind, and keeps running. It should stop with a clear error and leave only whole records. When going online fails, the message should say which step failed and how.

Today `TRecordingRun` does its own connection handling. `GoOnline` opens the port, runs `InitModem` and `ReadDeviceInfo`, and sorts the outcome into `NoPort`, `NoModem` or `Stopped`. `PortProblem` explains an unopenable port. `WaitForDevice` closes the port, prints the lost message, and loops: it arms `WatchForDevice`, idles until `FBack` is set by `OnDeviceBack`, retries `GoOnline`, and on failure pauses a second and tries again. `FLost` is raised from `OnDeviceLost`. `WriteRecord` calls `FOutput.write` and ignores the result, then counts the record anyway.

That gives three gaps. First, the IMSI query is part of the identity, so a modem without a usable SIM never comes online here, although it reports cells. Second, a short or failed write goes unnoticed: the CSV can end in a torn line and the run keeps looping. Third, once the port opens, the only failure text is "no modem answers … it did not identify", which hides which AT step failed and whether an error reply was the cause. The session now records a `TFailedStep`, can take the IMSI as optional via `SetImsiOptional`, and, while the port name is unchanged, only treats the device as back when its identity matches.

I could add these to the private `GoOnline`/`WaitForDevice` pair, but the session's new pieces are meant to be used through `TConnectionKeeper` in core. The monitor window probably has the same lost/back/retry logic, and keeping a second copy here would drift. So I make the keeper a child of the session (raw pointer, owned by Qt), switch monitoring on, and hook its callbacks. `OnIdentified` fills `FReports`. `OnLost` and `OnBack` print the existing messages, the lost one with the status line cleared first. `OnNote` prints the missing-IMSI note, guarded by `FNoted` so it appears once per run. `Exec` maps the keeper's outcomes. `Failed` prints `FailureReason()`. `Abandoned` returns 0 if a stop was asked, or otherwise reports that the device went away while going online. `WaitForDevice` shrinks to idling while `FKeeper->Lost()`. `PortProblem`, the `TOnline` enum and both flags go. Manufacturer and model are printed through `PlainModemText` rather than raw Latin-1, since they come straight from the modem.

For writes, `WriteRecord` returns false when `write` does not take all the bytes, and keeps `errorString()` in `FWriteError`. To leave nothing partial, I note the file size before writing and `resize` back to it on failure. That works only for a non-sequential `QFileDevice`; standard output or a pipe cannot be cut back, so there the size is -1 and nothing is resized. The header is prepended to the first record's bytes, so a failed first write also removes the header, but `FWriteHeader` has already been cleared. That does not matter, because the run then ends. On failure, `Exec` prints which output (the file name, or standard output) and how many records made it, and shuts the session down before returning 1. The message starts with a newline only when a status line is drawn and records exist, matching the closing newline logic.

Edge cases remain. A device lost mid-cycle must not produce a record; the existing check on `Lost()` after `RunCycle` covers that. A stop during the wait must still exit cleanly, because `Idle` returns false on `FStop`. The header needs the forward declaration and a comment updated to the new `WriteRecord` contract.

Tests should pin down four things. A modem that answers `AT+CIMI` with an error still records rows with an empty IMSI, and prints the note exactly once. A short write to a file leaves the file at its prior size and exits with 1 and the record count. A failed AT step yields a message naming that command and its error line. A lost device is only rejoined when the same device returns.